The Today page does too much work on every hub update. The tile grid measures its height from scratch every time a layout asks, and a refresh re-lays out tiles whose cards did not change. Updates should stay cheap. Heights should be re-measured only when a tile's content actually changes, and the date line should still stay current.

Right now TileGrid::heightForWidth calls place(width, false) on every query, and layouts ask several times per pass and again on every update. SpaceTile caches only a single width, so alternating widths keep evicting it. TodayView::refresh also redoes all the language texts on each Hub::changed. I'll give the grid a mutable QHash from width to height, matching the per-width cache I'm putting into SpaceTile. The grid needs a public way to drop that cache, so I'm adding invalidateHeights() next to setItems. setItems will return early when the list is unchanged and clear the cache when it does change.

The catch is staleness. If a tile's card changes, its height can change while the list of items stays the same. So SpaceTile::setCard will report whether the card changed, and TodayView will call invalidateHeights() when any tile did. A test should check that an equal card leaves the cached height alone, and that a card that wraps onto more lines makes the grid grow.